The bookmark buttons on the main skin do nothing, and the skin never draws a bookmark because the main window has no per-file memory. Users want to add and clear bookmarks on the file that is playing, and to see them drawn.

Today AppContext holds the playback state, the current media record and the stream info, but nothing holds memory for the file that is playing. So clickButton lets buttons 27 and 28 fall to the default case. MainSkinHost::bookmarks returns an empty list. I want AppContext to carry the state for the current file's bookmarks, as a fileMemory member next to playMedia and nowPlaying. It also needs to own a perFileMemoryView, alongside videoView, languageView and rateView, which follows the pattern the rate view already uses. That means including the per-file memory headers here. The view can then be wired in wireWindows, after the scanner starts and before the main window is wired.

One edge case is restartNow. stopEngine saves the file's memory, but the same file keeps playing, so I put back the saved flag from before the stop. The memory is then saved again when the file really ends. A test should check three things: that adding a bookmark shows up in bookmarks(), that clearing empties it, and that a restart does not leave the memory counted as saved.